Macro expansion is slow on sources with many macros. When the line has no index to use, every line is searched once for each macro, even lines that plainly hold no call at all. Most lines are like that, so the cost grows with the number of macros times the number of lines. Lines with no possible call should be passed over cheaply, and the expanded output must stay exactly the same.

Today `expandLine` finds where calls may stand, from `expansionStart` up to the first '/' or the end of the text. It then walks every macro in `macros`. When `indexed` is false nothing narrows that walk, so each macro name is searched for in the line in turn. A line with no call still pays one search per macro. I want a quick rejection before the loop. A call has to begin with the first byte of some macro name, so if none of those bytes occurs in [start, callsEnd), in either case, the line can be left as it is. Many macros share a first byte, so I search once per different byte with `findFolded` over the same range. That is far fewer searches than one per macro, and it is cheaper than building an index for this path. The indexed path already narrows its own walk, so I leave it alone.

The set of first bytes is kept in `ExpansionScratch`, so it is not rebuilt for every line. It is built again only when `macros.size()` differs from the size it was built for, and the starting value of size_t(-1) forces a build on first use. Two things need a look: whether the list can ever change without changing its size, and whether a name can be empty, since I read `name[0]`. The names are stored folded to lower case, so the folded search has to match upper-case text too. Tests should pin down a line with no candidate byte staying unchanged, an upper-case call still expanding, and a candidate byte that appears only after the '/' not counting.